Cleaning from the command line removes a matched file even if it changed after the walk found it. If another program rewrites or replaces the file between the scan and the removal, or writes to it so that it no longer passes the "not changed for N days" filter, it still gets deleted or sent to the bin. The window's removal has the same gap. A file should be removed only if it is still the file the scan saw, with the same size and last-write time, and still passes the scan's age filter. Otherwise it should stay and be reported as changed since the scan.

Today `FindMatchingFiles` walks the tree with the age filter and hands back each path with only its size, taken from `scan->FoundSize(k)`. `Remove` takes just a path. Inside a thread that refuses every window, it calls `RemoveFoundFile` with the root and its final path. Those checks catch a link, a swapped folder, a changed root and a file held open. Nothing compares the file at removal time with what the walk recorded, so a file rewritten in the meantime, or one that is no longer old enough, passes.

The walk already sees what identifies a file: its index where the volume records one, its size and its last-write time. I want to keep all of that as one value per found file instead of the bare size, so `TFound` carries a `tFoundFacts` in place of `Size`. Removal then takes the whole `TFound` and passes the facts on to `RemoveFoundFile`. The age filter's limit also belongs to the scan, not to a single file. I will keep it next to the root as a third field of `tScanRoot`, which `CheckFoundFile` can test along with the facts. I save it from `scan->NewestWriteTime` into `newestWriteTime_` after the walk, defaulting to `NoWriteTimeLimit` so a clean without the filter changes nothing.

I could instead re-run the age test in this class and leave the shared check alone. But the window path has exactly the same need, so the comparison belongs in `CheckFoundFile`, where both callers get it and where it can report `ChangedSinceScan`. That means the window side changes too. `IFileRemover::Remove` and `RemoveBatch` take facts parallel to the paths, `TRemovalItem` carries them, and the main window builds its `tScanRoot` with the scan's newest write time. The found list gets `FoundFacts` instead of `FoundSizes`. The no-window hook class is needed by more than this file now, so I am moving it to a shared system header and including it here. The rule that a Cancelled outcome here becomes Failed stays as it is.

One edge case is the facts vector being shorter than the found paths. I guard the index and fall back to default facts rather than read past the end, though whether an empty `tFoundFacts` makes the check refuse or pass still needs a look in `CheckFoundFile`. Another is a file whose index is not recorded: the check should then compare only size and last-write time. A file written within the last N days after the walk must fail the age limit even if its size is unchanged.

Tests should cover four cases. Change a file's content or last-write time between finding and removal, and expect `ChangedSinceScan` with the file left in place. Swap the file for another of the same size, and expect a refusal where the index is recorded. Touch a file so it becomes newer than `NewestWriteTime`, and expect it to be refused. Leave a file untouched, and expect it to be removed as before.